When a check is requested for an item, for example an item that runs only on request, and no check thread can take it at that moment, the request is dropped silently. Such an item may then never be checked. A request that no thread accepts should stay pending and run on a later pass. A check thread with no store should refuse work instead of quietly swallowing it.

Today `CThreadCheck::PostWork` behaves oddly when there is no store. It resets the item and still passes the post to `CThreadBase::PostWork`, so the caller sees success while nothing is checked or handed back. In `SchedulePass`, `TakeRequest` consumes the request from the control file before `Dispatch` is tried. If every thread is busy or refuses the post, the request is gone. For an item with a negative interval this is permanent, because the unsigned comparison means the interval never elapses. I make `PostWork` return -1 when there is no store. That way the dispatcher's existing failed-post path releases the item and the reservation, and I don't need a special case. In the pass I note whether `due` came only from a request. When `Dispatch` returns false in that case, I write the request back with `RequestCheck`. I do not re-queue an item that is due by interval, because a later pass finds it due again anyway.

The thread test has to change. It should expect -1 from `PostWork` and have the caller call `ClearReserved`. It should then check that the thread can be reserved again and that the owner never receives anything. A dispatcher test holds the only thread with one item and requests a check of an on-request item. It checks that the request survives that pass and that the item runs once the thread is free.